Text that comes from outside the app is shown as formatted content in some places. If a backend message, failure text or update notes contain HTML, toasts, alerts and the update dialog may render it as headings, coloured text, images or links instead of the characters sent. Such text must always appear exactly as written. The alert also needs checking beyond English and Arabic: in German and Persian, and in right-to-left layouts, its title and message should keep equal room on both sides. In the QR sign-in question, the email address must not be reordered inside right-to-left sentences.

Today the layer tests cover one screenshot case, AlertAndToastInEnglishAndArabic. It shows a confirm alert and a toast in two languages and picks the page text by testing code == "ar". Nothing checks how the labels in a toast, an alert or the update dialog interpret their text. I expect most of them rely on QLabel's default Qt::AutoText. That mode treats a string as rich text whenever Qt::mightBeRichText says so, which it usually does when the string starts with a tag. Any of these surfaces can receive a message, a failure text or an update answer from the backend, so the text's content decides how it is drawn. The fix is to mark those labels as plain text. That work lives in the toast, dialog host and update dialog code, and I still need to look through each of them.

The test I want feeds one markup string to every surface in a single window: a toast, a confirmAlert, a plainAlert, and UpdateDialog::showUpdate with markup in both the version title and the notes. The string holds a styled h1, an img with a file URL and an anchor. Each call puts a different short prefix in front of it, so I can tell the labels apart. I then walk every QLabel under the window and keep only those whose text contains the markup unchanged. Requiring the unchanged string matters, because escaping the string into entities would also hide the formatting, but the user would then see different characters. For each matching label I require plain display. I accept either Qt::PlainText or AutoText whose text is not judged rich, because a label may legitimately stay in AutoText if its content could never look rich.

Checking only that no label renders rich text would pass even if a surface produced no label at all. So I also collect the prefix of every matching label, sort the prefixes, and compare them with the exact expected list. That way a missing or duplicated surface fails the test just as a rich label does. The test runs in English and Arabic, saves a screenshot for each, closes every dialog with a closeTop loop, and resets the language to English at the end.

The screenshot test grows to cover German and Persian. German stretches the strings, and Persian is a second right-to-left language. Choosing the page text by code == "ar" would mislabel Persian, so I decide right-to-left with isRightToLeft from the UI locale header. In each language I also look up alertPanel and its alertTitle and alertMessage labels. I check that each label's left offset equals the panel width minus one minus its right edge, meaning equal room at both edges. I suspect the current layout has one-sided margins that flip badly in right-to-left. If so, the alert layout has to change too, and that needs a look.

A separate screenshot test covers the QR sign-in question in English, Arabic and Persian, using qrCodeLogin, signInAsEmail, signIn and cancel. Inside an Arabic or Persian sentence, the dots and at-sign of an email address can be moved around by the bidirectional algorithm. The test therefore requires signInAsEmail to return the address wrapped in U+2068 and U+2069, the first-strong-isolate and pop-isolate marks. That means the localized string or its generator has to add those marks.

The test file needs the ui_locale and update_dialog includes. The update dialog also needs a real image path, and I give it the existing update background asset. Related work elsewhere, such as plain text on the home page's account line, belongs in other test files and stays out of this one.